The public header for the depth camera's mounting and filter parameters is only partly documented. The default constructor has no comment. The value constructor's parameters are not described, although their order differs from the field order. The two height limits share one comment. The struct is not in the API messages group. Users of the generated API reference need each parameter and field explained on its own.

DepthCameraTransformParameters is a plain record. Its default constructor gives the values used when a configuration key is absent, and its value constructor takes enableUseFilter, enableUseMorphologyFilter, installationPose, inversion, minFilterHeight and maxFilterHeight in that order. The existing comment only warns that this order differs from the field order, so a reader has to look at the fields to learn what each argument means. minFilterHeight and maxFilterHeight sit under one comment about a "height band". A documentation generator would probably attach that comment to the first field only and leave the second bare. Nothing places the struct in a group. The other API headers being documented at the same time use an @ingroup tag plus @param, @return and @throws, so I am following that convention here and not writing free prose.

I am tagging the struct into api_messages. I give the default constructor a one-line description. On the value constructor I keep the order warning and add one @param per argument, with units and meaning taken from the field comments: metres for the heights, and "negative: not given". I split the height comment into one per field, and each keeps its configuration key name. No behaviour changes. There is nothing for a test to check beyond the documentation build accepting the group name. Whether api_messages is already defined somewhere still needs a look.